The admin command-line `backup` command currently takes only its two positional arguments. There is no way to confirm that an earlier backup file at the same path should be replaced. Users need to be able to pass `--substituir` to allow that replacement, and any unknown switch should be reported as a usage error rather than read as a path.

Right now the admin commands check their arguments by count alone. `runBackup` returns `kUsageError` unless there are exactly two arguments, and it reads `args[0]` and `args[1]` directly. That leaves no room for a switch. I also want a misspelled option such as `--substitur` to be rejected, not treated as a database or file path. I'll put a small helper in this shared admin header so other commands can reuse it instead of each one parsing by hand. It takes the argument list and a short table that pairs each switch name with the bool it should set. Anything that doesn't start with '-' goes into the positional list. A known switch sets its flag, and an unknown one makes the helper return false. The caller still checks the positional count itself.

The edge cases are these. Switches may appear anywhere among the arguments. Repeating a switch is harmless. A bare '-' or any other dash-prefixed token counts as unknown. I'm not handling "--" or switches that take values, because no command needs them yet. `runBackup` then passes `replace` on to `ServiceJob::backup`, and its usage text should mention the switch. Tests should cover a switch placed before or after the paths, an unknown switch giving `kUsageError`, and a wrong positional count.